When the analytics module is unregistered, its unregistration task waits for the hit queue's worker to stop and keeps waiting forever if the worker never stops. That can hang the task queue during shutdown. Unregistration should wait only a bounded amount of time, then give up and move on, the same way the other modules do.

Today, OnUnregistered in the analytics module queues a task. The task copies hitDatabase_ under hitDatabaseMutex_ and then loops on hitDatabase->Dispose(DISPOSE_TIMEOUT) in one-second slices until it returns true. The loop has no exit other than success. A worker that is stuck, for example blocked on a network send or a long retry, keeps the task spinning forever. Because the task runs with ModuleTaskOptions{true}, that probably stalls everything that comes after it. Identity has the same unbounded loop, and Signal carries its own separate attempt count, so each module bounds the wait differently, or not at all.

I want one shared helper, DisposeWithin from core/BoundedDisposal.h, with a common MODULE_HIT_QUEUE_DISPOSE_LIMIT. It takes a callback that is given a timeout and returns whether disposal finished. It also takes a log tag and a description, so that giving up leaves a trace. I'll keep the existing copy under the mutex, call the helper only when hitDatabase is non-null, and drop the now-unused DISPOSE_TIMEOUT. Identity gets the same treatment, and Signal's per-module attempt count goes away. A test should use a hit queue whose Dispose never returns true and check that unregistration finishes within the limit. A second test should check that a queue which disposes promptly still finishes normally.